When the FRAP parameters dialog has no saved laser repetition rate (first use, or a saved position beyond what the current head offers), the rate lists end up with nothing selected. A run then sets the laser to index 0, its external trigger, and bleaches or monitors without pulses. The laser's present rate should stay selected instead.

In FFRAPParams::Load, the selectSaved lambda takes the stored LaserOnRepRate or MonitoringRepRate value minus one. If that position is inside the combo box's range it selects it; otherwise it calls setCurrentIndex(-1). An absent key reads as 0, so the position is -1 and the list is cleared. That same clearing happens when a head offers fewer rates than the saved position. A cleared list evidently leads the run to send index 0, which is the external trigger, so no pulses are produced. The fix is to call setCurrentIndex only for a position that is in range and otherwise leave the list alone. The list probably already shows the laser's current rate from when it was filled. Clamping to the last entry would pick a rate the user never chose, so I don't do that.

I still need to check that cboRate and cboRate2 really are set to the laser's present rate before Load runs. If not, leaving them untouched might still leave them empty. A test should cover three cases: a missing key keeps the current selection, an out-of-range position keeps it, and a valid position selects that entry.